Converting between a character offset and a line/column point in the editor gets slower the further down the document you go. Each conversion walks every line before the target, so caret moves, selections and searches in very large files stall. The conversions should take time independent of the line's position. Results must stay the same, including offsets that fall on a line break or past the last line.

Today TextPointToPos sums TextLength() + 2 for every stored line above the target and then adds 2 for each line past Count(). PosToTextPoint walks forward from line 0, subtracting each line's length plus 2 until the remainder fits. Both are linear in the line number and run on nearly every caret or selection update. Other callers, such as the code-text window, the document-memory save, the syntax-check size test and the token-style lookup, are moving to the line store's block totals through LineOffset and LineAtOffset with a break width of 2. I'll use the same two queries here rather than caching an anchor line, which is the approach the token-style lookup is dropping.

The behaviour to keep comes from the old loop's quirks. An offset equal to a line's length stays at the end of that line. An offset of length + 1, which sits between the CR and the LF, lands at column 0 of the next line. Lines beyond Count() count as empty lines of width 2. So after LineAtOffset I compute r = Pos - start and return (0, y + 1) when r > len. I still need to confirm that LineOffset and LineAtOffset extrapolate past Count() with width 2 the way the old code did. Tests should pin down several cases: round trips for points on ordinary lines, both offsets inside a break, positions after the last line, negative coordinates, and an empty document.